The "LastBuringJob" record in the debug log is supposed to end with a line feed, so that exactly one empty line follows it in the System section. Today that blank line is not reliably there, and writing the record again could leave extra blank lines. Tools that read the log expect this layout, so every write and rewrite should leave exactly one blank line after the record, with later sections such as Process following it normally.

Right now `WriteSystem` builds the record value with a trailing "\n" and passes it to the generic `Write`. That helper keeps line breaks out of values, so the trailing line feed never reaches the file as a separate empty line. The layout we need, the record followed by one empty line, cannot be expressed through a value at all. I also can't just add a blank line after the record every time. Each `WriteSystem` rewrites the record in place, so blind insertion would pile up blank lines, and the test will look for "\n\n\n" to catch exactly that.

So I'm splitting this into a private `WriteLastBurn`, declared in the header, that edits the file's lines directly. It loads the lines with `IniLoadLines`. If the file exists but can't be read, it gives up rather than overwrite it. It sets the key with `IniSetInLines`, using a value that no longer carries the "\n". It then finds "[System]" and, after that, the exact "LastBuringJob=" line. If the line after the record is already empty it reuses it; otherwise, or at end of file, it inserts one empty line. It stores the result with `IniStoreLines`. If the entry somehow isn't found, it writes nothing. The test should record a burn, call `WriteSystem` and then `WriteProcesses`, and check that the text contains the record, then one blank line, then "[Process]", and never "\n\n\n".